The status-variant smart pairing button runs its colour transition even when it is not on screen, which wastes work and leaves hidden buttons mid-fade. A state change should animate only for a visible button; a hidden one should show the new colour at once.

Today the test turns animations on with ui::setAnimationsEnabled(true) and then fires handleDisconnected on the last Samsung client. It expects the button to start from the old colour and settle on red after refresh(), but the button is never shown. Once the button only animates while visible, which is probably a check on isVisible() before the animation starts, this test would see the colour jump straight to the final one. Then its claim about a starting colour would fail, or it would no longer test the animated path at all.

So I call button.show() before the disconnect and reword the comment to say the animation applies to a button on screen. Showing the widget is simpler and closer to real use than mocking visibility. The existing checks on text(), sizeHint() and status().color stay as they are. A separate case should still pin down that a hidden button with animations on lands on the new colour immediately. I still need to check whether that case is covered elsewhere.